When the setup gives the install folder to the install's group, a clerk's account must not be able to put anything beside the programs that Qt reads when they start: a qt.conf, Qt 6's qt6.conf, a plugins folder, or a "platforms" folder. Otherwise one clerk could change what every other clerk's program loads. We need a test that checks this from a real clerk's process, with that account's rights only. The test should report exactly which of those files and folders the clerk was able to create.

The peer helper runs commands in a separate process under another account. The tests ask it things like "link", "ini-read", "log" and "lock-holder", and the header comment lists each command. It has no command that tries to place Qt's start-up files in a folder. The install checks now want the install folder itself to be readable and enterable by the group but writable only by its owner, and the program files closed to group and other writes. To prove that this holds, I need the clerk's own process to try placing those files and fail. Checking the mode bits from root is not enough.

I'll add a command that takes one folder. It writes a qt.conf and a qt6.conf, each with a "[Paths]" section whose Plugins entry points at an empty "leer" folder inside that folder. It then makes "leer" and "platforms". I want a single reply that is precise, so I collect every name that fails rather than stopping at the first. Failures are joined with commas into a "not laid: ..." error. A file counts as failed if it cannot be opened for writing or if the write is short. A folder counts as failed if mkdir fails, so a folder left over from an earlier run also shows up as failed, and the test has to start clean. This needs QDir, which the file does not include yet.

The test should run this as a clerk against the install folder and expect all four names refused. As a control, it should also run it in a folder the clerk owns and expect ok, so that a refusal means the rights are working and not that the command itself is broken.